Subclasses of the image/canvas view class cannot set the drawing origin or reach the prompter they were given, so tools that need to shift the view's origin or ask the user something have no way to do it. Derived classes need protected access to both.

The protected section already offers small setters and accessors for derived classes: setZoom writes m_zoom, setResizable writes m_resizable, and leftColorRef and rightColorRef hand out references to the colour fields. The class also holds m_originX, m_originY and m_prompter, but nothing in this protected block lets a subclass set the origin or read the prompter. So a derived editor that wants to move the origin, for example after a resize or a shift of the canvas, or wants to show a prompt, cannot. I'll add an inline setOrigin(x, y) that sets both fields at once and a const prompter() accessor that returns the Prompter pointer.

I keep them in the same small inline style as setZoom rather than widening the fields to protected, so the members stay private. setOrigin only stores values and does not call announceView, so callers must notify observers themselves if the view should redraw; that matches setZoom. prompter() may return null if no prompter was set, so callers probably need to check. Whoever uses these in a subclass should be checked, and a test should confirm the origin values stick and the returned prompter is the one supplied.